Saving options with an empty temporary directory writes a placeholder. On the next load that placeholder is swapped for the system's temporary folder, so the setting changes behind the user's back. A text value that happens to look like a section header is taken for one when the file is read, and the rest of that section is lost. Out-of-range values in the options file should be reset, and both the command line and the window should say so. The window should also stop claiming the options failed to load on a first start, when there is no file yet.

Today the writer marks spaces in a text value with kSpaceMark. Because an empty value would otherwise come out as an empty line, OptionsFileText writes an empty tempDirectory as a single space, which becomes the marker. On the reading side, Text takes the next token and refuses an empty one or a section header. ReadSysOps then treats any value without a slash or backslash as "not a directory" and substitutes SystemTempDirectory(). So an empty directory never survives a save and load: it comes back as a concrete system path, and that path is what gets written the next time.

I want empty to mean "the system's directory, decided where it is used", and I want that to round-trip. The writer can simply emit the empty value as an empty line, since each value already sits on its own line. The reader then needs to recognise that case before it tokenizes. Token skips whitespace, newlines included, so without a check it would swallow the following line's value. I'll add a check that succeeds only when the rest of the current line is blank and the next line is empty. Spaces, tabs and '\r' count as blank, so files saved with CRLF line endings still work. If it succeeds, Text returns an empty string and moves past both lines. If either line end is missing, for example at the end of a file with no trailing newline, it returns false and normal token reading goes on.

ReadSysOps keeps its fallback for older files that hold the marker, but it must let an empty value through unchanged. That moves the substitution to the users of the value. The window already replaces an empty tempDirectory with SystemTempDirectory() after loading. The command line needs the same step before it converts, so a run never works with an empty prefix.

Values that look like section headers are the second hole. I don't want a new escape syntax. A path written behind "./" names the same relative location and no longer reads as a header, so the writer adds that prefix only when IsSectionHeader matches the value. The reader needs no change for this.

For out-of-range fields, LoadOptionsFile gains an optional warnings vector. After ReadOptionsText it calls ResetOutOfRangeFields from option_fields.h and appends whatever messages that returns. The declaration has to change too, and the other callers still need a look. The command line prints each warning with the options path. The window writes them to stderr. The window also checks whether the file exists first, so the "couldn't be loaded" message appears only for a file that is present but unreadable, not on a first start.

Tests should pin down several things. An empty tempDirectory must write and read back as empty, including with CRLF endings and trailing blanks. A header-like value must read back with the "./" prefix and leave the following section intact. An old file containing the marker must still map to the system directory. An out-of-range field must be reset, with a warning reported. The CLI must substitute the system directory when the value is empty.